Today qrxctl takes the configuration password only as `--password PW` on the command line or from the QRX_PASSWORD environment variable. People don't want to type it into the argument list, where it stays in the shell history. I want two more ways to give it: read it from a file with `--password-file FILE`, or type it at a prompt without echo with `--password -`. Every command that presents a password, monitor included, should accept both, and the help texts should say so. A bad command line must be rejected before anyone is asked for a password.

At present `parse` registers `--password` alongside the other options and copies its value into `Command::password`, with `passwordGiven` recording whether it was given. `runDeviceCommand` then falls back to QRX_PASSWORD and rejects a password longer than 8 characters or one that does not fit Windows-1251. It refuses with `noPasswordAdvice` when `mustLogIn` holds and no password was given. The monitor command repeats its own version of the same logic. With a third and fourth source, two copies of that logic would drift apart, so I want one shared source of truth in a new PasswordSource unit. It will hold the option names for `split`, a test for whether any password option was given, a help block, and one function that picks the password from file, prompt, option or environment and checks it. Device commands and monitor both call it.

Because choosing the password now happens after parsing, `Command` keeps its `Arguments` instead of building a local one in `parse`. The plain `password`/`passwordGiven` fields go. Where `parse` used to reject `--password` for commands that take none, it will reject any password option, using `passwordOptionGiven`. The length and code-page check leaves this file and probably belongs in `choosePassword`, so a password read from a file or typed at the prompt is held to the same limit. Failures come back as a `Failure` that I report like any other. An unreadable file gets exit code 3, and the monitor help will state that.

Ordering matters once a prompt is possible. Someone who runs `control` with a misspelt action or a bad `--wait` value should not have to type a password and only then be told the command line was wrong. So the `--wait` range check moves ahead of the password choice, with a comment saying why. I also bring `controlPayload` forward into `parse`, declared ahead of `Command`, so an invalid action is reported during parsing. At run time the payload is just rebuilt and its result ignored, since it has already been checked. The `mustLogIn` refusal stays, now testing `password.given`. `TerminalFrontEnd` and every `setPassword` call take their values from the chosen password.

The help texts change with it. Each usage line that showed `[--password PW]` will show `[--password-file FILE | --password -]`; the sysparams line wraps to fit. The old `--password PW` paragraph of `PasswordNote` is replaced by the shared options help, followed by the rest of the note: files never carry the password, `--password ''` is the only way to present an empty one, and read presents a password only when one is given. `noPasswordAdvice` names the new ways. The compare text gains a note that the administrative password is shown only as "задан" or "не задан", never by its characters.

Edge cases to keep straight: `--password ''` must still mean an explicitly empty password and not a prompt, and only `-` asks. QRX_PASSWORD must still apply when no option is given. When standard input is not a terminal, `--password -` should probably read a line from it rather than fail, and if that input ends without one it should fail rather than wait. Echo must come back on even after a failure.

Tests should pin this down through a real pseudo-terminal. qrxctl should print "Password: ", echo should be off while it waits and on again after it exits, and the typed password should be the one the simulator logs. The test helper needs an optional standard input so piped passwords can be checked. I also want cases for an unreadable password file, a password option on a command that takes none, and a bad control action rejected before any prompt.